Today the GIF writer accepts a picture with no pixels and writes a 0 x 0 file, and the reader test depends on that. The same holds for the other writers. A slot without pixels should instead be refused by every writer, with a stderr message that names the file and states the size limit. GIF files whose screen has a zero side must still load, reporting the size that screen names.

The reader test currently builds its empty GIF by calling gifsave with 0 x 0. It expects a successful save and a load that reports w = 0, h = 0 and inuse 255. Once the writer refuses empty pictures, that test can no longer get its input from the writer. It also only ever covered 0 x 0. The writer tests will now expect 0 x 0, 0 x 4 and 5 x 0 to fail with "a GIF holds 1 to 65535 pixels a side", and no file should be left behind. So the reader test has to get its input some other way.

I will build the bytes with the giffixture Builder: a header naming the screen size, a two-colour table, a 2 x 2 image at the origin and a trailer. Then I load them through loadbytes. I loop over 0 x 0, 0 x 4 and 3 x 0, each under a SCOPED_TRACE. The test should pin down that the result is 0, that w and h equal the screen's size rather than the image's 2 x 2, and that inuse stays 255. A comment will explain why the test no longer goes through the writer, so nobody tries to restore the round trip.